The main window's reply handler is a public slot, so a network reply that the window never asked for can reach it, whether from another access manager or another part of the program. It should not be able to disturb the window. A stray reply must never advance the progress bar, change the Translate button's caption, overwrite a language button's tooltip, or enable a language that is still waiting for its answer. This must hold both during a run and while the window is idle. The stray reply must still be released rather than leaked.

The reply handler, parseReply(), is reachable by anyone who holds a QNetworkReply. Today it probably assumes that every reply it receives belongs to the current run. It would then count the reply toward the progress bar, possibly finish the run early and reset the caption, and write the reply's text into a language button. A foreign reply could therefore move the window's state forward or back in ways that have nothing to do with what the user asked for. It might also be left alive if the handler only frees replies it recognises.

The tempting fix is to identify a reply by what it carries, such as its URL or the "tl" form field. That is exactly what a foreign reply can copy. In my test the stray request goes to the same server with "tl=de", so content-based matching would accept it. Instead, the window should know which replies it issued itself. It probably does this by owning its own access setup, which is created in the constructor before initEntityTable(). Anything outside that set is scheduled for deletion and otherwise ignored. How the window tracks its outstanding replies still needs a look when I wire this in.

The test runs in two modes. In the first, a slow "fr" request keeps the run open after "de" has answered, with the progress bar at 1. In the second, only "de" is ticked and the run has already finished. In both modes I post a request from a separate QNetworkAccessManager, wait for it to finish, and hand it to parseReply(). Afterwards the caption must be unchanged, the progress bar must still read 1, the "de" tooltip must still be the window's own answer, and "fr" must still be disabled. A QPointer to the foreign reply must become null eventually, which proves the reply was released rather than leaked.